`PeriodDb::dataVersion()` runs a `PRAGMA data_version` statement every time it is polled. That costs a statement step and a read of its own. Polling for changes made by other connections, including other processes, should be cheap. When the shared WAL index is available it should be read from memory, and it must still notice every commit.

Today `dataVersion()` returns -1 when there is no handle. Otherwise it takes an `UncountedReads` guard, leases a prepared `PRAGMA data_version` statement and steps it. So each poll pays for statement machinery and probably a short read transaction. The WAL index that every connection to the file maps already carries a change counter that any process's commit advances. I plan to expose it through `PeriodVfs::indexStamp(m_handle)`, which still has to be written in the VFS layer, and use it first. When it returns zero, meaning no index is mapped, the code falls back to the pragma as before.

The two sources must not be confused when the caller compares versions. So I shift the stamp right by 2, which keeps the counter whole in a signed value, and set bit 62. Pragma results are small counts, so they can never collide with a stamp. A switch between sources still registers as a change. Tests should check that a commit from a second connection moves the value, and that the fallback still works when there is no mapped index.